Batch conversion from the input file list ignores what the open document already holds and counts its outputs wrongly. A Box-Select on the reference layer does not preset the cut-out. Shown figures cannot be chosen for drawing into outputs. Brightness conversion does not use the document's tone curve, and the tone pane is not told. Blocking and re-scaling from an earlier pattern run leak into the next one. Multi-page TIFF and AVI sizes follow the frame count rather than the images a pattern really writes. Batch measurement result headers should also name the analysis and measuring figure.

Today ConvertFiles fills the conversion dialog settings from view state and global options only. The cut-out flags in `s` are never touched, so a user who has drawn a Box-Select to cut out must find and tick the option by hand. `dlg.m_bFigureDisplay` is never set from the document either. On the way out, ticking brightness only clears `theConversionOptions.NoBrightness`. Whatever tone curve `theRGBquad` last held gets used, not the one in the document's param record (or the sampled mean when sampling is active). So the output can differ from what the image view shows.

Pattern settings live in the global `thePatternSettings`, and `blockTime` and `regridSpace` survive from one run to the next. After the arrangement dialog, ConvertFiles checks `createPattern && !blockTime` to decide that a pattern is a single output. A stale `blockTime` from an earlier run therefore changes the layout without the user asking. I'll zero both fields at the start of each conversion, before any dialog opens, so every run starts clean. I'm resetting only these two fields rather than the whole struct, because other pattern choices such as `moveBox` are meant to be remembered.

For the presets, I'll add a helper, `HasBoxSelect(m_doc)`, that checks the reference layer. Its result sets both `m_bBoxCutOutEnabled` and `m_bBoxCutOut`. Figure drawing becomes available whenever `m_doc.m_visibleFigures` is non-empty. For tone, `SetConversionToneCurve(m_doc)` loads the document's curve into `theRGBquad`, and only when brightness is kept. After the cut-out arrangement step I send `HINT_TONE_PANE_STATE` through `UpdateAllViews`, so the tone pane can reflect the run. That hint goes out whether or not brightness was chosen, which the tone pane should handle.

The output count is the subtle part. TIFF multi-page allowance, the page count, and the AVI `m_nOutputCount` all use `outputs`, the frame count. With a pattern, the run writes one image per block or a single image, not one per frame. So I track whether the arrangement dialog was accepted (`arranged`). I then compute `images` from `PatternOutputs(thePatternSettings, arranged, outputs)` and use it in those three places. `m_nFrames` stays as `outputs`, since frames are still read one by one. When the TIFF is not multi-page, the title is no longer split into a numbered prefix if a single pattern is written, because there is nothing to number. Edge cases are a cancelled arrangement, which must fall back to per-frame output, and one pattern, which must not offer multi-page at all.

Separately, AnalyzeFiles sets `m_nMeasuredItem` (-1 in mode 2, the FFT spectrum) but never records the choices the result header prints. I'll call `SetBatchHeaderChoices(m_runner->m_nMeasuredItem, setup.figure)` right there, so theCalcSettings names the analysis and the measuring figure. Both helpers get declared alongside ApplyFftSpectrum, and the tone helper goes in the file that builds the box track.

Tests should cover three things. First, a conversion with a Box-Select and visible figures opens the dialog with the cut-out checked and enabled and drawing enabled. Second, brightness conversion puts the document's tone parameters into `theRGBquad` and fires the tone-pane hint. Third, `blockTime`/`regridSpace` of 1 are back to 0 after a run. End to end, a kymograph of a moving dot should come out as one pattern image whose track slope matches the dot's speed. A profile-box measurement should write "*Profile Density" and "*Drawings: Profile Box" into its header.